The busy-window setup for a device step is written out by hand at every device operation: show the window, set the text, set the bar, report the step. It is the same for rename, delete, protect, fetch and the editor saves. Device names are also uppercased by a copied loop in several places. Both should come from one shared place so that every operation behaves alike.

In the rename code, commitOnDevice fetches the WindowBusy instance, calls Show, sets BusyText, sets the bar to busy_bar::plainStartFill() and calls device::reportStep(). Delete, protection toggling and file fetching repeat the same five steps. The editor already has editor::showStep doing exactly this, but it lives in the editor and returns nothing, so callers that later need busy.close() on failure cannot use it. I'll move it into the device layer as device::showStep and have it return the WindowBusy&. Rename keeps its handle for the close on the sendRename failure path, and the editor windows switch over too. deviceRenameName has its own loop that turns 'a' to 'z' into uppercase. uploadName repeats that loop, and device::saveAsName probably does the same. One device::upperCaseName covers all three.

The uppercasing must stay ASCII only: a–z minus 32, with umlauts and other Latin-1 letters left as they are. Every call site has to keep the same text and bar it has now. The existing SaveAsName test should call upperCaseName with unchanged expectations. It is worth adding a case with a lowercase umlaut to show it is not converted.